Adding or editing a requisite (a buyer or an own firm) in the requisites window doesn't reach the buyer and own-firm pickers in other windows. They keep showing stale lists until the data module is reopened. Those lists should pick up the change right away.

The data module holds three datasets built from the requisites table: RekvTable, BuyerDataSet and qrySPD. It opens them once, and nothing reopens them afterwards. The TFReq window writes through its own connection. So after a save there, the module's lists still hold the old rows, and the pickers that read them go stale. There is already a reopen helper that closes and opens a dataset. I'll add a public RequisitesChanged on TDataModDatasets that reopens all three. It only reopens a dataset that is currently active, because a list that was closed on purpose should stay closed rather than be opened as a side effect.

TFReq apparently already emits a requisitesChanged signal. In the wiring where the window is created, I'll connect that signal to DataMod()->RequisitesChanged(). The call is guarded in case no module exists, and the window is the connection context so the link dies with it. Putting the refresh in the module, rather than in each picker, keeps it in one place.

The test should insert a buyer row straight into the database, call RequisitesChanged, and check that BuyerDataSet gains one record and that RekvTable is still active.